The results list draws its cells through a custom delegate that duplicates Qt's own. Keeping it pixel-identical to QStyledItemDelegate in every style, direction and style sheet is fragile and needs heavy tests. The width measurement also keeps its own cache. Let Qt draw the cells and measure texts plainly.

Right now ResultsPage installs a CellTextDelegate on the results view, owns a pointer to it in the header and calls restyle() on it whenever the list gets a StyleChange. cellTextWidth keeps a QHash of measured widths, clears it at 1024 entries and again in measureAnew. Two tests hold the delegate to Qt's: one grabs the viewport image with our delegate and with a QStyledItemDelegate and compares them in every style, focused and unfocused, and right to left. The other checks which style sheets SheetStylesItems treats as styling items. All of this exists only to copy what Qt already draws. I'd rather drop the delegate and let the view use its default, so the look can't drift from Qt's.

In the header that means removing the CellTextDelegate forward declaration, m_cellDelegate, m_textWidths and the QHash include. cellTextWidth goes back to the focus-frame margin plus the font metrics' horizontalAdvance, with no cache. measureAnew still resets m_minimumsKnown and refits the columns. The restyle call in eventFilter goes, but updateFailureColour on palette and style changes stays. The two delegate tests go with it, and the delegate's own files probably need a look too, along with their place in the build.